When the program sets its own cookie with an expiry date already in the past, the cookie store drops it and treats it like a server deleting a cookie. The program's own cookie should be kept exactly as given, never sent, and listed in storage until the expiry sweep removes it.

Today `CookieStore::setCookie` just forwards to `setCookiesFromUrl({cookie}, url)`. That goes down the server path, where an already-expired cookie means "delete this one". So a cookie the program sets with a past expiry replaces the old cookie of the same name, domain and path, and is then gone. Server Set-Cookie semantics are right for responses but wrong for code that wants to store something as it stands. I'll keep `setCookiesFromUrl` unchanged for servers. `setCookie` will copy the cookie and `normalize(url)` it so domain and path default to the URL's. It rejects an empty name or a cookie that fails `validateCookie` for that URL, so a foreign domain is refused. Then it removes any stored cookie with the same identifier, appends the new one, calls `setAllCookies`, and calls `changed()` so it is persisted.

I won't reuse `insertCookie`. It expects domain and path to be set already and skips the URL validation. I'll update the header comment. The test's server-deletion case must now use `setCookiesFromUrl`. The test should pin down four things. A stale cookie set this way returns true. `cookiesForUrl` stays empty. `storedCookiesForUrl` lists the cookie. `deleteCookie` removes it. It should also check that a cookie for another domain returns false.